A WAV file with a long tail after its chunks, such as megabytes or gigabytes of zeros, does not play correctly. The FFmpeg-backed decoder searches the tail instead of playing just the audio the header describes. Such files should play exactly the described audio, no matter what follows.

Today GuardedFile exposes the whole file. size() is the real size, read() reads whatever lies ahead, and seek() with SEEK_END lands at the true end. The FFmpeg FileSource wraps that file, so a WAV padded with a huge zero tail gets searched to its end. I want GuardedFile to be able to pretend the file ends earlier, through an endAt(end) that shrinks size_ and sets a cut_ flag. The end comes from riffWaveEnd() in the FileSource open path. endAt ignores negative values and any value not below the real size, so non-WAV files probably stay untouched. I keep this in the file layer rather than in the decoder so that every path FFmpeg uses sees the same end.

Once cut_ is set, three things change. read() clamps the request to size_ minus tell() and returns 0 at the cut. seek() turns SEEK_END into an absolute offset from size_. readAt() refuses any range that goes past size_. The test should truncate a one-second 44.1 kHz sine WAV to 100 MiB and to 10 GiB, and expect about 44100 sounding samples each time.